A shown, stretched picture (such as the keyboard JPEG) is held at its full decoded size even when it is drawn at a fraction of it. A picture shown at a third of its size keeps nine times the pixels it needs, which costs memory and start-up work. The control should hold such a picture at the size it is drawn on screen, in device pixels. It should read the file again when that size changes. When the file has since gone, it should keep what it already holds.

Today Image::Picture reads the whole file once through LoadPicture, then clears pictureFile_, so after that first use the picture is just a whole QImage. Layout setup reads shown pictures whole and hands them to SetPicture. Only hidden ones go through the deferred SetPictureFile path. Because pictureFile_ is dropped after reading, the control has nothing left to re-read from when its size changes.

I'll keep pictureFile_ as the source of picture_ and track two things: whether it has been read (read_), and the device-pixel size it was held at (heldAt_). DrawnSize gives the target only when stretching, with a file and a non-empty size. Otherwise it gives empty, which means the picture is held whole. Picture re-reads when nothing has been read yet or the drawn size differs from heldAt_. When there is a drawn size, it reads through the sized LoadPicture overload and sets the device pixel ratio so painting stays correct. If a read fails, I clear the file and keep whatever picture_ already holds, which covers a file removed after the first read. SetPicture and SetPictureFile reset the held state.

The layout code then has to route every picture through SetPictureFile after the geometry is applied. Shown ones are validated by calling Picture. A test should check the held size follows the control's size, that it re-reads on resize or when stretching is turned off, and that a deleted file keeps the held picture.